The recorder address window always reads the address file itself and reports any problem with it as soon as it opens. The start-up sequence, shared by the window program and the logging service, now loads and reports that file once. The window should accept the result the start-up already has, so the file is not read twice and the operator is not told about it twice. Opening the window on its own should behave as it does today.

Right now frmDVN's constructor calls loadAddressTable on state_.programFolder. It copies the table into gDevAddr and fills the page-0 combo boxes. When the load reports a problem, it sets backUpBeforeSave_ and calls messages_.information straight from the constructor. The new shared start-up already loads the address file and reports its problem through the MessageBoxes. If the window built from that same result still reported inside its constructor, the operator would see the same message twice.

I am adding a second constructor that takes an AddressLoadResult and does all the setup. It notes the problem in an optional loadedProblem_ and does not report it. The existing constructor loads the file itself, delegates to the new one, and only then reports the noted problem, so the standalone path keeps a single message. The backup-before-first-save flag still follows the problem in both cases. The header needs <optional> and AddressTable.h. A test should check that building the window from a result that has a problem shows no message and still backs up on the first OK. It should also check that the folder-loading constructor reports the problem exactly once.